Message and confirmation dialogs display the text passed to them using automatic format detection. Text that looks like markup, such as a file name or error string containing angle brackets, gets interpreted as rich text and shows up mangled. Dialogs should always show the given text literally.

Both `message` and the confirmation method build a `QMessageBox` from a caller-supplied `text` and execute it. The text format is never set, so Qt probably falls back to its default auto-detection. That detection guesses rich text whenever the string resembles HTML. These dialogs are given arbitrary strings, likely including file paths or error messages, so anything containing tags or entities can render wrongly or partly disappear. The simplest fix is to call `setTextFormat(Qt::PlainText)` on each box before `exec()`. I prefer that over escaping at every call site, because it keeps the guarantee in one place and never double-escapes.

The trade-off is that any caller that deliberately passes markup will now see literal tags. The callers still need a check for intentional rich text. Ok/Cancel handling, the Cancel default and escape button, and the icons all stay as they are. A test should pass a string like "<b>x</b>" and assert that the dialog's text format is plain, so the tags appear verbatim.